The virtual register's OFD simulation sits inside the fiscal storage and only knows about a confirmation delay. Testers can't check the link state, take the link down, or make the OFD refuse documents from the console. OFD behaviour should be a separate, controllable part of the device, and tests should set the delay through it.

Today FiscalStorage carries ofdDelayMs and exchangeWithOfd(), which confirms documents once they are older than the delay, but only when table 19 has an OFD address and a positive value in field 2. The exchange-status commands are registered with the FN commands too. I am moving all of that into a separate OFD module in vkkt/ofd/ofd.h with a delay setter, link and refusal state, and its own confirm and exchange. I prefer that to piling more public fields onto FiscalStorage, because link loss and refusal codes belong to the OFD, not to the storage. The fnOnly wrapper will call the module's exchange() instead, and the console gets status, link and refuse subcommands.

This test file only resets the delay to zero in setup. It needs the new include and a call to setDelayMs(0) on the module instead of writing the old field, or it won't compile once the field is gone. The other tests change the same way. The virtualOfd test should still show that documents get confirmed with zero delay and stay unconfirmed under a long one.